Changing one setting can corrupt a hand-edited settings file. The writer edits the file as raw text, replacing or inserting one line in the right section so that the rest of the file stays as the user wrote it. But some hand-written lines do not read as they look: a value that continues on the next line, or a section name written with escapes. Then the edit can change other keys, or fail to set the new value at all, and nobody notices. Saving one setting should change that setting and nothing else, or fail with a clear message.

Today `Settings::write` takes the lock, reads the file fresh, and passes the text straight to `spliceIniLine` together with the section name as UTF-8 and the already-formatted line. Whatever comes back goes into the `QSaveFile`. Nothing checks that the result means what we intended. `spliceIniLine` works on lines and bracketed section headers as bytes. `QSettings` reads an ini file differently: a trailing backslash carries a value onto the next line, and section names can be percent-escaped. So in a file someone edited by hand, the splice can land inside another key's continued value, or miss the section `QSettings` actually sees. The key then keeps its old value, or a neighbour changes.

I could teach `spliceIniLine` every rule of `QSettings` ini parsing, but that means copying a parser I don't own and keeping it in step. I'd rather ask `QSettings` itself. In a `QTemporaryDir` I write the current text and each candidate to separate scratch files, load each with `QSettings` in `IniFormat`, and collect every readable key into a `QMap`. A candidate is accepted when the target key (`section/name`) reads back equal to `stored` and every other key is exactly as it was before. Each candidate gets a fresh file name through a counter. That way no cached state in one `QSettings` object can be reused by the next read. A key that `allKeys` lists but whose value is invalid counts as absent on both sides, so it can't make every candidate fail.

I try candidates in order of how much of the user's text they keep. First the plain splice, which is what we do now and should pass for any ordinary file. Second, the original text with a new `[section]` header appended and the line spliced under it. It is preceded by two line ends unless the text is empty, and it uses CRLF if the file already has any. The check decides whether `QSettings` merges that trailing section the way I expect. Last, I rebuild the file through `QSettings`: I copy every readable key except the target, set the target, sync, and read the bytes back. That loses comments and formatting and drops keys that can't be read, so it only runs when the other two fail, and it is checked like the rest. If even that fails, the write returns a failure naming the key and pointing at hand-edited lines. The file is never written blindly.

The write path also changes a little. The existence check and modification time now come from one `QFileInfo` taken under the lock, instead of repeated `file.exists()` calls. The reading `QFile` gets a different name so it doesn't clash with that. The header needs a private static declaration of `plannedText`. Its error goes through `failed` like the other errors. I should confirm `QTemporaryDir` and `QDir` are already included here; `QMap` needs adding.

Comparison uses `QVariant` equality, so I need `stored` to be the value `QSettings` gives back after reading the formatted line. If types differ after a round trip (a string against a number, say), every candidate would be rejected. I should check how `stored` is produced for each setting type.

Tests should cover an ordinary file, where the output must equal the plain splice byte for byte. They should cover a file where a previous key's value continues onto the line after it: other keys must be unchanged and the new value readable. They should cover an escaped section header, a CRLF file, and an empty or missing file. One more should reach the rewrite fallback, and one should hit the failure message and leave the file on disk untouched.